The application object's core cannot be built or linked unless the whole main frame and its UI stack (Qt, ActiveX, OPC, tree view) come along. I want that core to stand on its own, so lighter targets and tests can use it without the full shell.

Today the app header only forward-declares CMainFrame but holds it in a std::unique_ptr. Any translation unit that destroys the application object therefore needs the complete frame type, which means shell/frame.h. The app source also carries InitInstance, which pulls in Qt shortcuts, ActiveX registration, the OPC server, the plot classes and the tree view. I could keep CMainFrame and give the app an out-of-line destructor instead, but that still ties the app source to frame.h. So I hold the frame as a std::unique_ptr<CFrameWnd>, with a comment that it is really a CMainFrame. The splitter header probably supplies a complete CFrameWnd, so I include it and drop the forward declaration. InitInstance and its includes move to a shell-side source.

One risk needs a look: deleting through a CFrameWnd pointer must still run CMainFrame's destructor, so CFrameWnd's destructor has to be virtual. Callers that reach m_wndInnerSplitter or m_wndOuterSplitter now need a typed accessor, MainFrame(), instead of theApp().m_pMainFrame, and the tests move to it. Those tests should keep checking the same things: after startup the inner splitter's pane (0,1) is m_pViews[1], and the unknown-computer case still shows "Disconnected" in the action area with no message to the user.